The script window's auto-contrast step copies the main window's automatic-contrast command by hand: busy flag, hourglass, cleanup guard, refresh, history. The two already differ in small ways and can drift further. Both should share one path, and the script step should stay gentler, with no saturation boost.

Today `TForm14::RunCommand` handles `kScriptAutoContrast` with its own copy of the sequence. It sets `h.Busy` and the hourglass, installs a local `Restore` guard, runs `EqualizeHistogram` at 0.23 and `BoostLocalContrast` at 25 on `Image1`'s picture, refreshes, clears busy, resets the cursor and saves `kHistorySource`. `TForm1::Automaticcontrast1Click` does the same with 0.2, 20 and `BoostSaturationAndLightness`, but it never resets the cursor explicitly before saving.

I'll move the shared framing into a `TForm1` member that takes the adjustment as a callable. I'd rather not add parameters to the click handler, because the two steps differ in operations, not just numbers, and the script step must skip `RenderGuarded` and `ArmPreview`. The guard still restores busy state and the cursor if an adjustment throws. The header needs the declaration, and probably `<functional>`. Tests should check, after each path, that Busy is false, the cursor is back to default and one history entry is recorded. They should also check that only the menu command changes saturation.